When the program connects to a GStreamer capture source, sets a smaller video format, disconnects, and then connects again, the driver goes back to the source's default start size. The program relies on this format surviving. It trims the format to its limits on one connection and then reconnects for video. A user's saved format file also depends on it. The accepted format should survive a reconnect to the same source, and other sources should keep their own.

Today connectDriver always opens the pipeline at CameraModes::StartSize(source.sizes), and the driver holds only one format. Whatever setVideoFormat accepted is lost at the next connection. A real capture driver keeps its format between connections, and the start-up limits and the format file assume that behaviour. I will remember the last accepted format per source, keyed by source name, in a map on Impl. setVideoFormat records the format there. On connect, if a remembered format exists and its width and height are still among the source's sizes, I open the pipeline at that size and restore the full remembered format, not just its size. Otherwise I fall back to the start size. Keying by name rather than by index probably holds up better if the source list is rebuilt. The size check guards against a stale format the source no longer offers.

The test should connect to the demo source, set 352 x 288, reconnect, and check that videoFormat still reports 352 x 288. It should also save a frame and check the BMP is that size, so the pipeline really runs at it. Last, it should connect to the pattern source and confirm it still starts at 640, because remembered formats must not leak between sources.